Extracting trigger strings from a large map holds a list of every line of the file, and a list of every entry, on top of the file itself. On big files that costs several times the file's size in memory. Extraction should use little beyond the file, and should keep the same entries and progress reporting.

Right now ParseTriggerStringFile calls SplitMapText on the text, so it builds a vector of TextLine for the whole file. It then collects every TriggerStringEntry into a vector that it returns. ExtractTriggerStrings loops over that vector and adds each entry to the project, so the entry list stays alive until extraction finishes. The fix is to let the caller take each entry as it closes. I'll declare a callback-based reader next to ParseTriggerStringFile that hands over each entry by non-const reference, so the receiver can move its Text out. I'll walk the lines with MapTextLines instead of building a list of them.

ParseTriggerStringFile stays as a thin wrapper for callers that still want a vector. Progress needs a total line count up front. I'll take it from CountMapTextLines, and only when a progress callback is present. Lines should still be numbered from 1 in progress reports. ExtractTriggerStrings switches to the callback form, and probably the JASS literal extraction should get the same streaming treatment. Tests should check that the streamed entries match ParseTriggerStringFile's output, that entries sharing one header keep the same number, and that the progress values are unchanged.